Callers that ask the huge-page block allocator for a megabyte or more cannot tell what request size puts the whole block in huge pages. Only the huge pages a request fills whole are huge, and the rest falls in small pages, where every pass over a text buffer runs several times slower. Callers need a way to round a request up to that size.

Today the allocator's implementation starts the user's part 64 bytes into each block. That offset is a constant in an anonymous namespace next to RoundUpToHugePages, so no caller can see it. A caller that asks for exactly 1 MiB, or for a whole number of huge pages, ends with a partly filled huge page at the end. That tail sits in small pages. I don't want the allocator to round every request up on its own, because that would spend memory for every caller. The text converter probably wants to round up only where the extra is under half a huge page. So the header exposes kUserOffset as the single source, the implementation reads its constant from it, and WholeHugePagesFor does the rounding: bytes plus the offset, rounded up to 2 MiB, minus the offset.

A static_assert or test should pin the edges. 1 << 20 gives (2 << 20) − 64. (2 << 20) − 64 stays the same. (2 << 20) − 63 gives (4 << 20) − 64. The converter then needs to include the header and apply this to its piece buffers where the threshold allows.